A session window always opens asking room for twelve table rows, whatever the settings say. When a user makes the window taller to see more rows, that choice is forgotten at exit. The table should open with the row count from the settings, and a height the user picks should be kept for the next start.

Right now SessionTable::sizeHint returns TableSizeFor(12), a fixed number. The settings' row count has no effect on how tall the table asks to be, and nothing tells the window when the user's resize changes how many rows fit. arrange() already computes visibleRows_ and knows when it changed, but it only re-highlights the current row. I'll keep a preferredRows_ member, defaulting to kGridRows. A setter clamps it between kMinVisibleRows and kGridRows and then calls updateGeometry() so the layout picks up the new hint. When the row count changes, arrange() will emit visibleRowsChanged, but only if the table is visible, so layout passes before show don't overwrite the setting.

The main window probably needs to feed config().visibleRows into the setter and store what the signal reports. A fitHeight step can grow the window to its size hint, limited by the screen, without shrinking a window the user made taller. A test should check that a new session shows the configured rows (7). It should also check that after resizing taller the row count exceeds 7, and that the same count survives close and reload.